In the trace output, a hop's location cell always shows the plain mark for where its position came from, and its tooltip always names only that source. That holds even when a later hop's answer makes the earlier position impossible. Users can't tell which placed hops are doubtful or why. A ruled-out hop's line should carry a visible warning over its source mark. Its tooltip and accessible description should explain why the position is doubted, and trusted lines should keep the plain source text.

Today the output model's source_data returns source_icon(*row.source) for the decoration and source_description(*row.source) for the tooltip and the accessible description. Both depend only on the source. Nothing in the row records that its position was later ruled out. I give output_row a doubtful flag and a source_tip string, which the store fills. The cell then just shows what it is told: the warning mark when doubtful, and the tip text for both text roles. The explanation probably comes from a check_note on the stored hop. Rebuilding the reason inside the model would duplicate the store's logic.

I build the doubted icon by painting the plain source SVG and overlaying a doubt SVG in the lower right corner. I do this at 16 and 32 pixels and cache each source/doubt pair, so one extra resource covers every source. A hop can only be ruled out after later hops arrive, so its existing line must be updated in place. That needs an output_model::replace that emits dataChanged across the whole line and ignores out-of-range lines.

The test has to cover an off-by-one risk. A time-out status line is shown but not stored, so stored row 0 sits on display line 1. I place three hops, where the first (GeoIP, Tokyo) conflicts with the Paris hops after it. The test checks that the note starts with "Placed by GeoIP at 35.68" and that both text roles carry it. The trusted cache hop must keep the plain cache description. The doubted mark's 16-pixel image must differ from the plain GeoIP mark on line 3.